The assessment window tests wait out fixed pauses: 600 ms before reading the holiday banner, and 1100 or 1300 ms for the surcharge boxes' one-second timer to run. On a slow or loaded machine these pauses can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait for the event they depend on, within the usual window-wait bound, and fail clearly if it never comes.

Right now the tests call QTest::qWait with a guessed length. In one case they then read lblHoliday's text after 600 ms. In the others they assume that after 1100 or 1300 ms the window's surcharge timer has fired and its pass has run, and then they save, read a line, or check the holiday box result. Nothing confirms that the awaited thing actually happened. A late tick leaves stale prices and an empty banner, and the failure shows up later as a wrong comparison rather than as a missed wait.

For the banner, the condition can be observed directly, so I poll it with QTRY_VERIFY_WITH_TIMEOUT(!greeting->text().isEmpty(), forms::test::windowWaitMs()) and then read it. The surcharge timer has no visible state I can poll, so I wait on the timer's own timeout signal. The shared helper header gets surchargeTimerTicked(w). It finds the active child QTimer with a 1000 ms interval, spies on its timeout, and waits up to windowWaitMs. It returns false if no such timer exists or if it does not tick in time, so the QVERIFY fails right at the wait.

One edge case: the spy catches the next tick, not one that has already fired. That is fine, because only a tick after the preceding input matters. I should check that the spy's wait returns only once the connected pass has run, and that no other child timer also has a 1000 ms interval. The print test in another file and the Alt-key button tests get the same treatment.